The main window has no test for two things a user depends on. The first is what happens to the act box when a country's acts are loaded: text typed into it should not survive the load. The second is how the act's tree data, its level map and group lists, is read after View: which act key deciphers it, and whether that depends on the table asked for. Without tests, changes to the frame can alter either behaviour unnoticed. The tests should pin both down for every country and every viewed act / table pairing.

The act box is a combo box that the user can type into, and `LoadActList` refills it for a country. I want a test that types "typed" into the box, calls `LoadActList` for each of "Ruritania" and "Atlantis", and expects the value to be an empty string afterwards. After the last load the act list should also hold no items. Why Atlantis yields none, given its catalogue row, still needs a look, but that is what the check records. Each country name goes into the failure message so a failure shows which load kept the text.

The more subtle part is the tree reads. `GetUIMap` and `GetUIFancyAdapter` take a table id, but they decipher with the act key of whatever act View last took from the boxes, not with the key stored for that table. I am pinning today's behaviour here, not arguing for it. The test has to make a mismatch visible. So I store two structures with different keys: "aaaaaaaaa1" under k1 with map "0,1,1" and groups {"0", "1,2"}, and "aaaaaaaaa2" under k2 with map "0,1" and groups {"0", "1"}. I then view "Road Act" and "Tax Act" in turn and read both tables each time.

For the crossed cases I cannot write the expected plaintext. The result is text stored under one key and read back under the other. So a small `readWith` lambda computes `easyencrypt::decrypt(easyencrypt::encrypt(text, storedKey), readKey)`, which means including the encrypt header. The map is compared through `ui::fromStoredText`, since `GetUIMap` returns the converted form rather than the raw string, so the stored-text header is needed too. Each case table holds the viewed act, the table, the expected map and the expected groups, and both expectations carry "viewed / table" in their messages.

Setup needs care. The structures seem to be read only at a newer schema, so I insert version 6 into DBUpgrade before opening; that assumption is worth confirming in the fixture. Before each View I send the country combo event for "Ruritania", set the selection, set the act text, and send the View button event. That way each case starts from the same box state rather than leaning on what the previous case left. The test closes by expecting no dialogs, so a View that quietly failed and showed an error box cannot pass just because the reads happened to match.

Beyond the test itself, the TearDown body fits on one line, and I collapse it to match the formatting used elsewhere. No production code changes for this. If the frame later reads each table with its own key, the crossed cases will fail, and that is the point: such a change should be made on purpose, and the test updated with it.